The energy balance of the battery needs the same daily generation per month that the generation table shows in its "Wсут." column. Today that figure is computed only inside the table code, so a second consumer would have to copy the formula and risk drifting from it. Both should use one computation.

Today generationTable computes, inline for each region month row it does not skip, the deviation angle and performance coefficient of every array. It refuses with coefficientRefusal when an angle has no coefficient. It then computes Ksp from the summer/winter setting, Kt from the panel temperature setting, Kсб through batteryCoefficient, and finally G = PTotal_SP × P × Kсб / 1000 × Ksp × Kt rounded to "0.###". The year energy balance needs exactly this G per month. So I am lifting that block into a function declared in the header that returns g, ksp, kt, ksb and an optional refusal. The table then fills its column from the result.

Returning the intermediate coefficients matters, because the table shows ksp and kt and uses ksb. The function does not guard PTotal_SP itself; the caller must check that it exists and is above zero. Inside, I use value_or(0) on the total power and on batteryCoefficient instead of dereferencing the optionals. On a refusal the table must still clear its columns and pass the text on unchanged. A test should pin down that the table's G and the balance's G agree, and that the refusal text is unchanged.